Tones are now built in a hidden private folder inside the output folder and only take their final names when done. Tests that wait for a tone file to appear at its final name can no longer see it while it is being made. They need a way to tell that a tone is still in progress.

The test helpers already have waitForFile, which polls until a path exists. Tests that stop or cancel a tone halfway probably used it on the final output path to know that synthesis had started. Now the file is first written inside a mkdtemp-made ".ziravel-XXXXXX" folder under the output folder and only renamed at the end. A mid-run wait on the final name would therefore never succeed, or would succeed only after completion. I am adding a sibling helper that takes the folder and the bare file name. It lists hidden directories matching ".ziravel-*" and checks whether any holds that name, using the same 20 ms polling as a timeout loop.

I match by pattern rather than asking the code for the private path. The folder name is random and lives inside ToneStaging, so the test cannot know it. Several private folders may coexist, so every match is checked. QDir::Hidden is needed because the names start with a dot. The folder is listed again on each pass, since it may appear only after polling begins. Callers that watched the final path during a run still need a look to switch over.